The keyring can only hold POP3 passwords today. An item is found by host and login alone. OAuth2 accounts now need their refresh tokens kept in the desktop keyring too, and migrate-passwords should move those tokens out of config.ini. A token and a password for the same host and login must never be confused: looking up one must not return the other, and removing one must leave the other. In the keyring manager, a user should be able to tell a token item from a password item by its label. Existing password items must keep working unchanged.

Right now every keyring call goes through one schema, kPasswordSchema, named "org.larkspin.Password", with two string attributes, host and login. AttributesOf builds the attribute table from that schema. StoreSecret, LookUpSecret and RemoveSecret all pass &kPasswordSchema to libsecret. SecretLabel always produces "Larkspin: LOGIN@HOST". A SecretKey is just host plus login, so nothing here can say what kind of secret an item holds. If I stored a refresh token through these functions, it would land on exactly the item that holds the account's password and replace it.

The key needs a notion of kind. I'm adding a SecretKind enum to the header with kPassword and kOAuthRefreshToken. SecretKey gets a kind field that defaults to kPassword, so every existing caller that builds a key from host and login still means a password and needs no edit. In this file I'm adding a second schema, "org.larkspin.OAuth", with the same two attributes and SECRET_SCHEMA_NONE flags. A small SchemaOf(key) helper picks between the two schemas, and each place that named kPasswordSchema calls it instead. With SECRET_SCHEMA_NONE, libsecret matches on the schema name as well as the attributes. That name is what keeps a password search from ever hitting a token item, and the reverse.

The code suggests two other ways to do this. One is to keep the single schema and add a third attribute for the kind. But existing password items were stored without that attribute. A lookup would then either miss them or, if the attribute were left out of password lookups, probably still match token items that share host and login. The other is to encode the kind into the login string, which muddies the attributes and the label. A separate schema name leaves old password items exactly where they are and keeps the attribute set identical, so AttributesOf only has to change which schema it passes.

The label should show the difference in a keyring UI. SecretLabel returns "Larkspin OAuth: LOGIN@HOST" for a refresh token and keeps "Larkspin: LOGIN@HOST" for passwords, and I'll update the header comment to say so. There is one small mechanical point. The lambdas in LookUpSecret and RemoveSecret capture nothing today, and they now need the key to choose the schema, so they switch to capturing by reference. StoreSecret's lambda already captures by reference. Removal clears only items of the key's own schema, so signing out of OAuth leaves the password item alone. Locked items are still reported rather than unlocked, since the search flags don't change.

Around this file, other pieces have to move as well. The header gains the enum, the field and a doc comment describing the second schema. A token store module will build keys with kOAuthRefreshToken. The migrate command reports a token line per account only when there is a token to move. The new sign-in command and the SMTP OAuth path will rely on those stored tokens. Whoever builds token keys has to set the kind explicitly, because forgetting it silently falls back to the password schema. That call site still needs a look.

For tests, SecretLabel is pure, so I'd pin both label forms and check that a default-constructed SecretKey is a password. Against a real or session-local Secret Service, a test should store a password and a token under the same host and login, look each one up and get its own value back, then remove the token and confirm the password is still found.